A JPEG whose header claims an enormous size, such as 65000 x 65000 pixels, makes the launcher try to reserve about 12 GB before it finds out whether the file is even real. The launcher should instead refuse such a picture with a clear message naming its size, and leave the picture empty.

Today `DecodeJpeg` already rejects plain garbage: it returns false, sets an error and leaves the width at 0. A well-formed header with huge dimensions is a different case. The decoder probably sizes its RGB buffer from the header's width and height before reading any pixel data, so a small file can demand gigabytes. I could catch `bad_alloc`, but on a system that overcommits memory the allocation may succeed and the process then swells. So I check the dimensions right after reading the header and before allocating anything. I compute the product in 64-bit so it cannot wrap. Then I fail with "picture of W x H pixels is too large" and leave `p.rgb` untouched.

The test reads a crafted header from the fuzz corpus at `jpeg/huge_header`. That file has to exist, and the test build needs `ORBANE_FUZZ_CORPUS` defined, which still needs a look. The test should pin down that decoding fails, the exact error text, and that `p.rgb` stays empty. It also asserts that the file was actually read, so a missing corpus file cannot pass silently. It needs `<iterator>` for `istreambuf_iterator`.